An MXF clip past 4 GiB whose essence ends even one byte early is refused outright. Parse fails with MxfPastEnd, even though every frame before the cut is intact. A copy cut short, such as an interrupted card transfer, should open as video with the whole frames it still holds. It should report that its essence was cut, give the shortened essence length, and return nothing for the partial last frame. Today users lose the entire clip over a truncated tail.

Today Parse rejects any packet whose declared length runs past the end of the file. The check is position <= 0 || length > fileSize - position, and it sets MxfPastEnd. That is correct when a header or metadata packet is cut, because nothing after it can be trusted. It is too strict for essence. A DV, AVC or sound essence packet truncated at the tail still has every frame before the cut laid out as declared, so refusing the file throws away good material.

I plan to classify the packet first. If it is DvEssence, AvcEssence or SoundEssence, its length overruns the file, and the file actually extends past the packet start, I keep only the bytes that are present and mark the clip as cut with m_essenceCut, reset at the start of each Parse. A cut anywhere before the essence still fails as it does now. I keep the stored duration rather than shrinking it. Reads of frames that are not fully present return 0, while earlier frames read whole. Frame positions beyond 2^32 must keep working, so held lengths and offsets stay 64-bit. Separate sound files get similar cut tracking through m_audioCut, cleared in CloseAudioFiles.

The existing Past4GiB test that expected refusal turns into the new contract. Truncate one byte short of the essence and expect ParseVideo, IsEssenceCut true, GetDuration equal to BigClipFrames, and GetVideoEssenceLength equal to BigClipFrames * BigClipFrameBytes - 1. A written frame past 4 GiB should still read back byte-identical, and the last frame should read 0 bytes.